On Python 3.11 our attribute reads on plain class instances go through the instance dictionary. The read path that takes values straight from where the interpreter keeps them inline is used only on 3.12 and 3.13. That costs 3.11 users twice. Every read is a full dictionary look-up instead of a short slot read. Reading the few attributes of many small instances, such as the nodes of a tree, also makes the interpreter build a dictionary for each instance. We want 3.11 to read inline values as 3.12 and 3.13 do, with the same behaviour.

Today the compat layer enables `inline_values_read` only when the version is at least 3.12, below 3.14, and not free-threaded. `inline_values` knows two layouts. 3.13 keeps a values struct with `valid` and `capacity` at the instance's basic size. 3.12 keeps a tagged PyDictOrValues word three pointers before the object. `shared_key_index` finds a name's index in `ht_cached_keys` when those keys are split. Everywhere else `inline_values` and `shared_key_index` are stubs, so `PlainAttr::read` and the name look-up fall back to the dictionary. The header comment gives the reasons 3.11 was left out: it specialises methods of instances that have a dictionary, and keeps no values apart from it. Those reasons do not weigh the cost of making the dictionary.

3.11 does have managed dicts. With Py_TPFLAGS_MANAGED_DICT, the pointer four slots before the instance is the values array, per `_PyObject_ValuesPointer`. Once the dictionary has been made, that array is taken over and the slot reads nullptr. This is simpler than 3.12, with no tag bit. Reading it avoids both the look-up and the materialised dictionary.

My plan is to lower the version gate to 3.11 and add a branch to `inline_values` for versions below 3.12. It checks the flag, reads the word at index minus four, and returns nullptr if that word is empty, which means the caller falls back to the dictionary. 3.11 stores no capacity next to the values, so for `room` I give PY_SSIZE_T_MAX. That relies on the invariant already stated in the comment: shared keys only grow, and every instance's values array has room for all of them, so any index from `shared_key_index` is in range. The `DictKeys` and `UnicodeEntry` layouts and `kSplitKeys` also have to match on 3.11. I want to check that against 3.11.7's pycore_dict.h before relying on it, and record that version next to 3.12.1 and 3.13.0.

Some callers cache a name's inline index per type, as `find_inline_index` does. A name that was missing can appear among the shared keys later, so the cache has to know when the keys grew. Keys are only appended, so `dk_nentries` is enough as a version. I'll add a `shared_key_count` beside `shared_key_index`, returning -1 when there are no split keys, plus a stub in the disabled branch. The flag, heap-type and split-kind checks move into a common `shared_keys` helper so the two functions don't repeat them. Reading the entry count seems better than re-running the index search on every miss, and better than dropping the cache. Callers that should use the count still need a look.

Edge cases. An instance whose dictionary already exists must still read correctly through the fallback. A deleted attribute leaves a null slot, and the generic path raises. Classes that aren't heap types or don't have the flag get nothing. Free-threaded builds stay excluded. The comments in the attribute-reading code that say "3.12 and 3.13" need to say 3.11 to 3.13, and the header notes have to say that 3.14, like 3.10, reads through the dictionary.

Tests on 3.11 should check four things. Reads return the right values, including after attributes are added later in the class's life. Reading many instances' attributes leaves no `__dict__` materialised, where that can be observed. Once `__dict__` is touched, reads still see later assignments. A deleted attribute raises AttributeError. A name first missing from the shared keys should also be found after some instance adds it.